The windowed program's message boxes are requested with raw Windows style bits, and callers must convert the text's code page themselves. The failure report box also ignores the report's length. Callers should instead say only what kind of box they want: information, error or failure report. The platform layer should then show exactly the given text, correctly encoded.

Today `Os` offers `MessageBox(text, caption, style)` taking Windows bit values, plus a separate `OemToAnsi`. `ShowMessage` converts the text and ORs `kBoxOk` with an icon, which needs a cppcheck suppression because `kBoxOk` is zero. `ShowReport` passes only the `const char*` and drops its `size`. In the test fake, `Box` stores that unsigned style and prints it in hex, and the fake's `OemToAnsi` maps the one code page 850 byte to windows-1252. I want callers to name a meaning and let each platform pick the details, so I'm replacing the pair with one `ShowBox(std::string_view, caption, BoxKind)`. The Win32 side then chooses the icon and task-modal flag and converts the code page. It skips the conversion for the failure report, because that report quotes the command line.

The fake follows: `Box` holds a `BoxKind`, compares on it and prints it as an int. `ShowBox` copies the view into a string, so the recorded text respects the report's size. Tests that expected the converted byte in a box probably need to expect the console byte now. They should pin down the kind chosen for errors, information and reports, and that a report is recorded whole at its given length.